On the virtual wave devices, the ones that keep a clock of their own rather than the sound system's, the device runs at its own pace. It fills capture buffers and drains playback buffers however fast it goes, even when the program's processing engine has fallen behind. The program is then left behind: input overruns what the engine can take, and output is consumed before it is ready. A virtual device should wait for the program. Real sound-system devices must keep their own timing, unchanged.

Today CWaveDeviceCore has four device-side paths. Render and Capture are the calls of devices with a self-made clock. TryRender and TryCapture are the sound system's calls. All four reach RenderLocked or CaptureLocked with no way to tell them apart, and nothing looks at how far the program has got. A virtual device therefore moves every queued buffer as soon as its clock says so. The engine (SynthesizeCycle, ChorusRound) can fall behind without the device noticing.

I'll let the program hand the core a pointer to an atomic signed byte count of its progress through SetProgress, under m_procLock. It is exposed through platform::wave::SetStreamProgress for both HWAVEIN and HWAVEOUT. RenderLocked and CaptureLocked take a `paced` flag: Render and Capture pass true, the Try variants pass false. When paced, a new buffer whose starting stream byte is beyond the progress is not begun, and a buffer already underway is left alone. ProgressReachedLocked returns true when no pointer is set, so callers that never opt in behave as before. A negative progress counts as not reached. A shared counter is simpler than some wait or callback, because the device loops are already polling.

Start positions need bookkeeping. Playback already has m_playedBytes. Capture needs its own counter, m_capturedBytes, which I clear in Reset and advance in CaptureOneBuffer as well as in the paced path. Tests should check that a paced Render or Capture holds back a buffer that starts past the progress, and resumes once progress catches up. They should also check that TryRender and TryCapture ignore progress, and that no progress means no pacing. An existing analyze test that stores several blocks with no engine steps in between probably needs the engine stepped between stores, so each block finds room.